Scoring a typed word always splits it into grapheme clusters and trims non-letters from both ends. This is slow for the common case of a word that already begins and ends with plain letters. That case should take a fast path, and every result must stay exactly the same.

Right now `sanitizeSourceForScoring` always runs `UnicodeText::trim` with a non-letter predicate. That walks the word grapheme by grapheme, even when nothing needs trimming. I want a cheap pre-check on raw code points. If the first and last code points are letters that stand alone, and the one before the last also stands alone (so it can't prefix-join the last one), the source can be returned untouched. That needs a code-point overload of `isLetter`. It also helps for `standsAlone` to answer printable ASCII inline before consulting the property table. So the table-backed function becomes `standsAloneBeyondASCII`, with an inline wrapper in the header. The wrapper's ASCII range includes punctuation, which is fine because the letter test still filters those.

The edge cases are combining marks after the last letter and prefixed signs before the last letter, such as U+0600. Other cases are a single code point, invalid UTF-8 where U8_NEXT/U8_PREV yield negative values, and digits at either end. The test should compare the new output against plain `trim` across these inputs.